The offline controller, like the other terminal controllers, takes the concrete `TerminalWindow` and includes headers from `app/` and `terminal/gui/`. That ties it to the window class and the GUI layer. It should depend only on a narrow terminal host, so it can be built and tested without the full window.

Right now `OfflineController` is constructed with a `TerminalWindow&`. It reaches the journal through `window_.Journal()` and includes `terminal/gui/TerminalWindow.h` and `TerminalStyle.h`, plus `app/OperationsLog.h` and `app/ProgramRecords.h`. The other controllers (roll save, order pick, history, scale indicator) have the same coupling, so I am moving all of them together. Each will take a `TerminalHost&`, and any dialog that used to get `&window_` as its parent will get `window_.Screen()`. I prefer this to a forward declaration of the window. A forward declaration would still tie every controller to one concrete class and would not let a test supply its own host.

Headers follow the reorganisation. Log and records move to `base/`, and style moves to `widgets/`. Because the window header probably pulled in a lot transitively, I need explicit includes for `Clock`, `SiteSettings`, `DbRecordset` and `TerminalState`. A later check should confirm that `TerminalHost` exposes everything this file uses, `Journal()` at least. A test should build this controller against a stub host and confirm the replay timer is still named "TimerReplay".